When frame extraction is stopped, for example because the app is closing or a stop is requested, it can leave an empty frames folder on disk if the stop comes before ffmpeg writes anything. A stopped extraction should leave no empty folder behind. Frames that were already written before the stop should stay.

Today extract_frames creates its output folder and then calls run_tool with the lease. When the run fails outright, it returns run.failure() and leaves the folder alone. That keeps any frames already written, which is what we want. But when the stop arrives before ffmpeg starts, or before it writes a single frame, the folder stays behind empty. The other failure path, where ffmpeg runs and reports no success, already calls remove_folder. I can't reuse remove_folder here, because remove_all would also delete frames that are meant to survive a stop.

So when the lease's stop_signal() is raised, I call a small helper that uses fs::remove with an ignored error_code. On a folder that holds anything, that call fails harmlessly, so only an empty folder goes away. I keep this to the stopped case and leave other run failures as they are. The acquire side now also refuses a lease that was stopped before it woke. Tests should pin three things: a stop before any frame is written leaves no folder, a stop after some frames keeps the folder and those frames, and a non-stop run failure is handled as before.